When a JPEG's data ends early, the library decodes every missing row as the same flat grey, one row at a time. On tall pictures that cut off near the top, nearly all of the decoding time goes into producing identical grey rows. The loader should fill those rows much faster once the data is gone for good. The resulting picture must be exactly the same as today's, for every colour space, chroma sampling, restart setting and kind of damage. If restart markers let decoding pick up again after a gap, nothing may be filled in.

Today the JPEG path hands every scanline to libjpeg until the picture's height is reached. When the file is cut short, or a stray marker sits in the middle of the entropy data, the library warns and keeps going. From that point on it makes up empty data, so each row that follows comes out as the same grey. That output is correct, but on a tall image cut at 10 % it means hundreds of rows are decoded, upsampled and colour-converted only to produce one repeated row.

Once I can tell that the data has really ended and the output has settled, I want to stop decoding and copy the last decoded row into the remaining ones. I prefer copying a row the library actually produced over writing a constant grey I work out myself. The exact grey depends on colour conversion, CMYK and YCCK inversion and upsampling. A computed value could differ by a level or so, and the promise is that the result is identical to full decoding. I also cannot copy the first grey row. With 4:2:0 sampling and fancy upsampling, the rows just after the real data still blend with it. Copying probably has to wait until a row past that blend, which is why the test uses 4:2:0 for both colour and YCCK as well as 4:4:4.

Some files must never be filled. In a progressive file, earlier scans have already given every block coefficients, so rows past the end of a later scan are not uniform. Arithmetic coding handles the end of data differently, and I would rather not rely on its behaviour there. Both of these stay on full decoding. Restart markers are the subtle case. A missing stretch followed by more intervals means the decoder finds its place again at the next marker, and the later rows are real picture. "Data ended" only counts as final if no further data can be picked up, so a gap with restarts must fill nothing. A plain cut, or a foreign marker, with restart markers present should still fill.

To test this properly, I need a way to decode a JPEG file with the copying turned on or off, and to learn how many rows were filled. That means a decoding entry point the test can reach through the JPEG decoder's header, taking the copy switch and reporting the count. The loader itself keeps copying on.

The test builds its own JPEGs with libjpeg's compressor writing to memory. The texture changes per row and per sample, so a wrongly copied row cannot pass by accident. The shapes cover colour 4:2:0 and 4:4:4, grey, CMYK, YCCK 4:2:0, restart markers every block row, progressive and arithmetic. Each file is damaged in three ways: a cut, an inserted APP0 marker, and 24 bytes dropped. Each kind of damage is placed at 10, 50 and 90 % of the file.

For every case, the decode without copying must report zero filled rows. The decode with copying must equal it pixel for pixel, and fewer than the 600 rows may ever be filled. Filling must happen exactly where it is expected: never for progressive or arithmetic, and never for a gap that restarts resume. A gap without restarts leaves garbled data after it, so there I check equality only, not whether rows were filled. Last, an undamaged file must fill nothing.